The benchmark and test sources don't match the project's formatting conventions. Control statements (if, for, while) put their opening brace on a line of its own. Some lambdas and short member functions pack several statements onto one line. Some long calls are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files brought in line with the house style, with no change to what they do, so that later edits show only meaningful differences.

This file is a benchmark driver. It opens loopback connections in connectTo, starts an nginx instance with startNginx and polls it until it answers. In main it runs an ev loop on a separate thread, measures the memory of idle keep-alive connections, and prints a requests-per-second comparison. None of that logic is in question. The problem is that its layout disagrees with the style the rest of the project follows and the formatter enforces. Braces after if and for sit on their own lines. The thread lambda crams ev_run and the assignment to running onto one line. The final printf breaks its argument list earlier than the configured column width requires.

The convention, as the test helpers also show, keeps a function body's opening brace on its own line (sendAll, onAvailable), but attaches the brace to the line of a control statement. A function or lambda body with more than one statement gets one statement per line. Single-statement bodies such as remove, onExpired, onLost and onClosed stay on one line. I apply exactly that here. The connect check in connectTo, the fork check and retry loop in startNginx, and the idle-connection loop in main get attached braces. The thread lambda is split across lines. The printf arguments are refilled so wrkArguments fits on the first line. In the test client, onFailed and onError are expanded to multi-line bodies, and the while loop in sendAll gets an attached brace.

I could hand-edit only the most glaring spots, but that leaves the files still disagreeing with the formatter, and the next person to touch them gets the churn instead. Running the formatter over the whole file and accepting its output is the consistent choice. Other sources probably need the same pass, which I still need to check.

Nothing here should change behaviour. Statement order, conditions such as fd >= 0 and the loop bound on attempt, the request string, and the printf format string all stay identical. The only things to verify are that the formatter reports no remaining differences and that the benchmark and tests build and run as before.